Signing out of the companion does not reliably hold. If the companion is quit or sent SIGTERM shortly after a sign-out, before the web engine's data has been wiped, the next launch can come back signed in as the same learner. While the wipe is running, cookie updates that arrive late can also restore the session. A sign-out should take effect the moment it is asked for, whatever happens to the process afterwards. Failures to delete stored session data should also be logged instead of passing silently, so a wipe that did not finish can be diagnosed.

Today `clear()` sets `m_clearing`, stops observing and the change report, and then waits on something, probably the engine being released. Only after that wait does it call `removeStoredData()`, which deletes the engine and cache folders and erases the cookie record. If the application quits during that wait, the aboutToQuit handler and the destructor only call `releaseEngine()`. The session-cookie.json record and the engine's cookie store stay on disk, and the next launch loads the record in the constructor and treats the learner as signed in. The engine also writes its cookies only when the profile is destroyed, so data can reappear even after we have tried to delete it.

There are also two paths that can re-record the session while a sign-out is in progress. `engineCookieChanged` still stores the session cookie when the engine reports it. `acceptCookies` still takes cookies from a server answer that arrives late. Both need to check `m_clearing` and ignore anything that would sign someone in again.

I can't do the whole wipe synchronously before the first wait, because the engine has to be torn down before its folders can be removed. So I split it. The record that says who is signed in is erased immediately at the top of `clear()`. That is cheap and depends on nothing else. After that I make sure the folder exists with `makeOwnerOnlyFolder` and write a pending-sign-out marker file beside the record. The constructor checks for that marker before `m_record.load()`. If it finds one, it runs `removeStoredData()` and deletes the marker, so an interrupted sign-out finishes before anything is loaded. A successful `clear()` removes the marker after its own wipe. Quit handling moves into a `shutDown()` that releases the engine and, if a sign-out was in progress, removes what it can right away. The marker covers whatever the engine still writes after that. A failure to open the marker is logged and the sign-out continues, because erasing the record already did most of the work.

On edge cases: if the session object is destroyed while `clear()` is suspended, the destructor's `shutDown()` sees `m_clearing` and wipes. The marker stays, so the next launch wipes again, which does no harm. `CookieRecord::erase()` currently calls `QFile::remove` silently. I want a warning there when the file exists but can't be removed, and warnings for the folder and record-write failures in `save()`. For that the session code and the record share a new logging category, `lcSession`, declared in an account log header. `removeStoredData()` should warn for each folder that `removeRecursively` fails on.

The headers need the new private members declared. The helpers that scanned engine cookie databases in the UI test are being replaced by a shared stored-session helper, so the tests that use them need a look as well.

For tests, a session test should sign in against the dev server, start `clear()`, and check right away, with the task still suspended, that the record file is already gone. A program-level test should sign in through the real binary, sign out, SIGTERM the companion straight away, relaunch it, and expect the sign-in window rather than the card window, with no recorded token left.